The wait loops (reply reads, block waits, transfers, the continuous measure refresh) call the non-blocking event pump in a tight loop, so any wait keeps a CPU core fully busy. They should sleep until an event arrives or their time-out falls due. The pump header's description should say clearly which call does which.

Today the loops in the link code, the transfer runners and the continuous refresh spin on pumpEvents(). That call handles whatever is pending and returns at once, so a wait of many seconds burns a core. waitEvents(maxMs) already exists for this. It sleeps in the event loop until an event comes or maxMs pass. I switch the loops over to it and give each a fitting bound. The reply and block waits get the time left until RxTicks reaches the limit, at least 1 ms so the sleep is never zero. The transfers get TransferWaitMs, and the refresh gets its interval. In waitEvents I use a precise single-shot timer as the deadline. With no event dispatcher it falls back to a plain sleep, and maxMs of zero or less means one ordinary processEvents pass.

In the header I rewrite the comment as a short contrast between the two calls. pumpEvents() is one non-blocking turn for progress steps and repaints. waitEvents() is one turn of a wait loop that ends at the first event or at maxMs. A replacement test pump is still called once by either. Tests should check that a replacement pump runs exactly once per call to either function. They should also check that a block wait still times out after tickLimit ticks of the virtual clock.